The wired-connection settings, meaning the DHCP choice, the IP, mask, gateway and DNS addresses and the proxy fields, sit as loose members of the main window's control state. The dialog code has to handle each one separately. These should be gathered into one grouped connection state that the wired page can own as a unit. The test helpers need to follow the new shape so they keep building full documents.

Today MainWindowControls carries m_dhcpModeRadio, the five AddressControls, m_useProxyChecked and the two proxy EditControls side by side with folder, account and wireless state. The dialog builds the wired page inline. It has its own layout constants and small helpers (RadioIndex, SetRadioIndex, CollectEdit/ApplyEdit, CollectAddress/ApplyAddress), so the collect and apply logic for connection fields is mixed into the main dialog. I am moving those fields into a nested m_connection member. The DHCP radio becomes m_dhcpRadio. The group gets helpers such as Addresses() and EnableAddresses(), which replace hand-written lists of address controls and the document-level EnableAddressFields. The wired widgets move into their own panel, and the shared collect/apply code moves into a mirror helper, so nothing is duplicated.

This helper fills a full document for the tests, so it only needs its assignments pointed at m_connection: DHCP off (radio index 1), IP and mask fields, proxy enabled with its address and port. The values stay as they are, so the round-trip and writer tests should still expect the same bytes. The reader, writer and dialog tests need the same rename, and the controlStateRoundTrip loop can use Addresses().